When a transfer is started by a camera request rather than from the panel, only the pictures the user marked on the card (listed in the card's print-order file under MISC) should be copied. Nothing today runs or checks this path, so there is no assurance that a camera-triggered transfer picks out just the marked pictures. Every file on the card is not wanted here. The marked-file entries can differ in letter case from the real names and use paths relative to MISC, and a marked picture must still be found.

The TransferRun fixture's runTransfer builds a CTransferCtrl worker tied to a message-receiver dialog and always calls SetMode(CTransferCtrl::kPanel) before create and resume. So every test in this suite exercises the panel path only. The camera-request mode, where the set of files should come from the card's AUTPRINT.MRK, is never driven. Whether the worker in that mode actually reads the mark file and filters the source list still needs a look in the transfer code. If it does not, that is where the real fix belongs.

Rather than add a second helper or a parameter threaded through runTransfer's callers, I make the mode a fixture member that defaults to kPanel and have runTransfer pass it to SetMode. Existing tests keep their behaviour untouched, and a test can switch the mode with one assignment before running. A runTransfer parameter would collide with the existing cancelFirst default and make call sites harder to read.

The test puts two pictures in different DCIM subfolders, ABCD0001.JPG in 100ABCDE and ABCD0003.JPG in 101ABCDE. It writes a mark file whose single IMG SRC entry names the second picture in lower case, relative to MISC as "../dcim/101abcde/abcd0003.jpg". This pins down several edge cases together: the path resolves relative to the MISC directory, the match ignores case, and an unmarked picture in a sibling folder is skipped. The test expects TransResult_Done, exactly one file below the pictures destination, and a copied name of ABCD0003.JPG. The name check also covers keeping the on-card spelling rather than the lower-case spelling from the mark file.